During the intro camera tour, every train the tour stops at shows a copy of each of its wagons spinning across the track. The cause is that the tour marks those trains as highlighted. The tour should still fly over the trains and still highlight the destination gates' markers, but it should not change the trains' vehicle models in any way, so the opening of a level looks right.

Today StartIntroTour calls SetTrainHighlight on every train stop. That helper walks each vehicle and each model level up to GetLastModelIndex and sets kModelFlagHighlight on every model. SetHighlight, the helper it calls for each model, also flags the gate marker models when StartIntroTour calls it directly. On a scene model this bit gives the arrow, which is what we want for the gates. On a vehicle's model the same bit turns on the animated part, and that is why a spinning copy of each wagon is drawn. Clearing the bit again in EndIntroTour and Delete through SetHighlights(0) only limits how long the glitch lasts. Also, the clearing branch only works through a CSceneModel cast.

The cleanest fix is to stop flagging trains at all. Gates keep a simpler HighlightMarker that only sets the bit on the marker model. Once nothing on a train is set, nothing needs clearing, so SetHighlights, the reset in EndIntroTour and Delete, and the header comments saying the trains are highlighted until the tour ends all go away. m_trains stays, because OnTrainRemoved still needs it. The gate markers are never cleared, either before or after this change, so that behaviour stays as it is.

The tests should check that no vehicle model on any of the three trains carries the animated-part flag once the tour starts. They no longer need to count highlighted trains or check clearing after the tour ends or a train is removed.